The executable-header fuzzer only exercises the resource directory of PE images. Resources of 16-bit NE executables are never parsed. The fuzzer should drive resource lookup across 32-bit, 64-bit and 16-bit images, so crashes in the 16-bit parsing path get found too.

Right now the harness first checks the signature and reads the PE machine through a CFile. It then builds a util::PeResources over the raw bytes, and for the group icon, icon and version resource types it walks the names it finds. So any input that is not a well-formed PE gets nothing past Open, and the NE resource table code gets no coverage from fuzzing. The project probably has, or is getting, a reader for the 16-bit format behind util/ne_image.h that offers a single resource type, and that type should be the one fuzzed.

I am switching the harness to util::ExeResources, which I expect picks the image format itself inside Open. That way a single loop keeps covering every format and I avoid a second, duplicated loop. The calls the loop makes, Open on a ByteSpan and Names per type, have to stay the same on that type. I still need to check that ne_image.h brings in those declarations, since pe_image.h is no longer included directly. The header comment should say it now covers 32-bit, 64-bit and 16-bit resources. The seed corpus should probably gain a small NE file so the new path is reached quickly.